The save/print report window opens empty. It shows no report text, its banner and brand links do nothing, and Escape and closing do not tidy up. It should show the person's sun-sign report, built from the current birth data and the on-screen results, so users can read it, save it or print it.

Right now frmSave only wires up the Save and Print buttons, and Form_Load is empty. The dialog has nothing to save except whatever its rich-text box happens to hold. To fill it, the document has to be built from the birth data's person name, the entry window's month, date and year lists, and the display window's captions. Those two windows may not be loaded, so I look each one up and read its controls by name, falling back to empty text. I expose this as a static currentInputs() returning report::Inputs, so the document building stays in ReportDocument and can be tested without a dialog. That is why the header now includes it.

URL detection on the box gets turned on at load time, and whatever it hooks needs undoing. So I add Form_Unload and call it from closeEvent and from the destructor, which covers a window destroyed without being closed. A keyPressEvent override handles keys, probably Escape to close. Tests should pin down that currentInputs gives empty fields when frmMain or frmDisplay is absent, and that unloading twice is harmless.